When the desktop program starts for the first time with no group yet, it quietly makes a "Default" group instead of asking the user to create their first one. A desktop first start should ask for the group. An automatic run must still make "Default" without waiting for anyone, as the command-line tool does.

Today RunProgram calls DataStartup() with no arguments. The data start-up loads the settings through setting.Load(). When no group exists, it probably falls back to making "Default", the same path the command-line tool relies on. The desktop program therefore never gets the chance to ask. I want DataStartup to take an optional callback, with an empty default so the command-line tool needs no change. When the callback is given, it is set as setting.OnNoUser before Load runs. RunProgram passes a lambda that calls CreateGroup from settings/UserEdit.h. It does that only when CommandOptions().AutoExit is false, because an automatic run must never block on a dialog. I keep the choice in RunProgram, rather than inside DataStartup, because only the program knows whether a person is present.

One consequence is the single-instance test. Its first start runs with /NS, which I believe is not an auto-exit run, so it would now stop on the group dialog. The test should first create a group by running muraltoctl settings set Hour 0 against the same home and check that this exits with status 0. The LoadAborted path stays as it is, so a cancelled group prompt probably still ends the program there.